A partly downloaded MP3 can make the scanner read gigabytes. The file is preallocated at full size, only its first frames have arrived, and the rest is zeros. Today the reader walks the whole file looking for where the stream ends, and the hostile-file tests only check that such files are skipped, not how much is read. I want a file like this to become that file's error after a small, bounded amount of reading. A stream that ends far from the end of its file should likewise count as not audio. Ordinary MP3s with some padding or junk before a trailing tag must still read. A download whose first frame carries a Xing or VBRI header should read normally, with the duration its header gives.

This test file already holds the crafted and damaged inputs: deeply nested tags and boxes, and files with an audio name but no audio stream. The all-zeros downloads are made by a local `write_sparse_zeros`, which uses POSIX `open` and `ftruncate` to make a 1 GiB hole. The test only asserts that the scan succeeds, counts one file, and skips the hostile one. It says nothing about how long the reader spent getting there. The missing case is a file whose head holds a valid ID3v2 tag and real frames, with zeros after them. The first-frame guard finds a stream right at the start, so nothing refuses the file. TagLib then measures the stream by searching back from the end for its last frame, byte by byte, through the whole gigabyte of zeros.

The fix belongs in the MPEG reader. It should look for the stream's end within a bounded window from the end of the file. If that fails, it should accept the stream only when the first frame holds a Xing or VBRI header, because then TagLib takes the length from the header and never searches. Anything else is refused, the same way a file with no last frame at all would be. I am not stopping the read with a timeout. A refusal based on layout is deterministic, and it matches how the first-frame search is already bounded.

Here the job is to pin that behaviour down. I can no longer tell "fast" from "walked the file" by whether the scan succeeds, so I measure it. The shared testing support is gaining `bytes_read_by_process`, which reads rchar from /proc/self/io and so counts every thread of the process. I take it before and after `scan_folder`, and expect the difference to be under eight times the bounded search length, `kStreamSearch`. That allows a few searches and catches a walk of a gigabyte with a wide margin. The same support also gains `write_with_hole`, so I drop the local helper and its fcntl and unistd includes. A small `download(head)` builder then writes the head and pads the file to 1 GiB with a hole. The three zeros files become `download("")`, and the new frames.mp3 is a titled ID3v2 tag plus `mp3_frames()`.

Edge cases run in both directions. Realistic files must still read. trailing.mp3 puts 60000 zero bytes between the frames and an ID3v1 tag, and trailing_junk.mp3 puts 60000 'x' bytes after the frames. Both should keep their titles, which probably means the search window has to reach past that much slack. Going the other way, far_from_end.mp3 has frames followed by 4 MiB of junk, and far_before_tags.mp3 has 4 MiB of zeros and then an APE tag and an ID3v1 tag. Both must be refused, so the existing far-into-the-file test becomes one about streams that start or end far from either end of the file.

The VBR exception needs its own test. It uses `mp3_frames_with_vbr_header` from the byte fixtures, once with "Xing" and once with "VBRI", claiming 10000 frames, written as a 1 GiB download. Reading it must stay under the same bound, must return a TrackInfo rather than an error string, and must report 261.224 seconds. That figure is 10000 frames of 1152 samples at 44100 Hz, to the millisecond. It shows the header really was used, not a length measured from the frames on disk.

One caveat: rchar is Linux-specific, which is acceptable for this suite since it is already built around sparse files. The new MPEG encoder test, written separately, covers the other side: with the bounded search, ordinary encodings still get TagLib's length to the millisecond.